The template benchmark measures only one of the content program's test forms over a programme: opening the template editor and saving. Opening the ticket editor on a large programme has no figure at all, so a slow ticket editor would go unnoticed. I want a second figure beside the template one. It should time the ticket editor opening a ticket set of 20 tickets over a programme of 50 000 items in a bank of 100 000, against the least hand work that shows the same data. The goal is at most 1.5 times that work. The bank filling and setup these benchmarks repeat should also be shared.

Today the benchmark's main builds everything itself. It forces the offscreen platform, makes a FreshDb, fills the bank with a hand-written loop of five prepared inserts per document, sets up an EditorHost and a Tdm module, and attaches DB_BTZ. Then it compares leastWork against a TfmTaskCard save over five runs. The copy and plan benchmarks carry almost the same filling loop and setup, and each differs only in counts, names and which themes belong to the programme. Adding a ticket bank of 100 000 items as a third copy of that loop would be the wrong direction. So I am moving all of these benchmarks onto shared pieces. Bank filling becomes a parameterised fill with options for themes, docs per theme, items per doc, which themes are in the programme, and the item address. The editor setup and teardown become an RAII session, plus an offscreen application, small SQL helpers, and the verdict printing.

With those pieces the template part shrinks. The bank comes from the shared fill with 100 themes of 30 documents and one item each. The address option keeps the per-document item codes. The template's TaskList rows come from one insert-select over TemaDoc instead of a per-document insert. The rows-stored count is read through the row helper, so it prints as a string. The warm-up, the five alternating runs and the 2.0 goal stay as they are. I am renaming leastWork to templateByHand, because there are now two by-hand sides.

The ticket figure gets its own fresh bank. The template bank lives in an inner scope so it is gone before the second one is made. That bank has 400 themes of 10 documents with 25 items each, and the programme is themes up to 200, so 50 000 of the 100 000 items. Set 1 gets 20 QCard rows from an execute block. QCardList takes every item of the programme whose code is a multiple of 100, and mod(code / 100, 20) + 1 spreads them over the tickets, which gives 25 items per ticket. The editor side constructs a TfmQCard from a TfmQCardSet whose prepareTicketEditor must succeed. Before deleting the editor, the run checks that it shows 20 tickets, 200 themes and 25 items, and it calls qFatal otherwise. A wrong fill or a broken editor must not produce a flattering time.

The by-hand side is the least work that reaches the same screen. It reads the set's tickets with their item counts and the first ticket's items. For the programme it reads the themes with counts, then the first theme's documents with counts, with the keys grouped first and the names joined afterwards, and then the first document's items. Every value is read. The programme browsing probably belongs in the shared least-work header, since the plan benchmark browses a programme the same way. The statements are prepared once in one transaction on dm->DB_BTZ, outside the timed runs, so only execution and fetching are compared. That transaction commits only after the comparison.

I am using seven runs for the tickets instead of five. Opening the ticket editor is a short operation, and the extra runs should steady it. I am setting the goal at 1.5 rather than 2. Only reads are involved, so there is less room to excuse overhead. Both sides still alternate after one warm-up run each.

The other benchmarks need the same move onto the shared headers. The copy benchmark's emptyTarget and fetchAll, and the plan benchmark's loop, go away in favour of the shared helpers, and I still need to look at what their remaining bodies call. When this runs, I want to confirm that the template figure still reports 3 000 rows stored. The ticket run should pass its count check without a qFatal, and each figure should print against its own goal.